On the options page, the speed row is laid out at fixed dialog-unit positions. When the speed label is translated into a word longer than the Japanese 速度, it runs into the speed drop-down, and the drop-down can in turn crowd the "bps" unit label. The row should stay readable in any language, with the three pieces in order and not overlapping.

Right now COptionPage::CreateControls puts the speed drop-down at a fixed rect starting at 105. The speed label is centred at 70 and the "bps" label at 157, each with zero width, so each one sizes to its text. Both labels are created anonymously and handed straight to PlaceCentredLabel, so nothing keeps a pointer to them afterwards. A longer translation of the speed label widens it past the list's left edge. Nothing pushes the list along, and nothing pushes "bps" after the list.

I'll keep the label pointers and apply ui::KeepRightOf twice with a gap of 4. The first moves the list to sit right of the speed label. The second moves "bps" to sit right of the list. Order matters here, because bps has to follow the list's final position. The writer dialog and the CGRAM page get the same treatment through PortSpeedPicker::FlowWith. That helper ties port and speed together, though, and this page has only a speed list, so calling KeepRightOf directly fits better. A test should check two cases with a long speed label: the list's left edge stays past the label's right edge, and the bps label starts after the list. With the short Japanese text the layout should probably be unchanged.